When planning doses with pourwise-dose, users can ask for a plan with portions and a release level, but there is no way to also request a band for the plan, either for a single dose or in CSV roster mode. Users want to pass `--band` together with `--plan` in both modes. The help text should show this so the option can be found.

Both parse paths in `DoseCommandLine::parse`, the CSV roster branch and the single-dose path, end by calling `PlanOptions::read`. They pass the parser, a flag for CSV mode, `m_request.level.scale`, `planDefaults()`, `m_request.plan` and `m_errorText`, and then call `SessionOptions::read`. Plan options are read only into the optional `plan`, so a band request has no place to land. I will keep option parsing inside `PlanOptions::read` rather than checking for the flag separately in `parse`. That way `--band` is validated together with the other plan options, and its error goes to the same `m_errorText`. So both calls gain an extra `m_request.band` output argument. This needs matching changes elsewhere: the signature of `PlanOptions::read`, a `band` member on the request struct, registering the option with the parser, and probably whoever consumes the request.

`helpText` should list `[--band]` inside the `--plan` brackets on both usage lines, which shows it only makes sense together with `--plan`. Inside `read`, I still need to decide what `--band` without `--plan` does. Rejecting it with an error, the way other plan-only options are probably handled, seems consistent. Tests should cover `--plan --band` in single and CSV modes setting the band, `--band` alone, and that the help output shows the new usage lines.